When no real display is available, the SDL display can still open successfully on an off-screen or console video driver. The program then believes it has a window, yet nothing appears on screen. Opening the SDL display should succeed only when there is an actual X server (XWayland counts). Otherwise it should fail cleanly so the program falls back to headless mode.

Right now `SdlDisplay::Open` sets a few hints and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, and any success counts as a usable display. SDL is free to pick its off-screen or console driver, and that driver initializes fine while showing nothing. Separately, `DisplayReachable` treats a non-empty `WAYLAND_DISPLAY` as reachable, even though this backend only talks to an X server. A Wayland-only session therefore probably sends us into SDL and lands on one of those useless drivers. I'll pin `SDL_HINT_VIDEODRIVER` to "x11". I'll also check `SDL_GetCurrentVideoDriver` afterwards, because a hint is only a preference. If the check fails, I'll quit the video subsystem before returning nullptr so SDL is not left half-initialized.

In the other file, `DisplayReachable` should only look at `DISPLAY`, which matches what the backend can actually use. I could rely on the reachability check alone, but SDL might still pick another driver. So the check of the driver actually in use is what guarantees correctness. Tests should cover three cases. An unset or empty `DISPLAY` with only `WAYLAND_DISPLAY` set is reported unreachable. An Open that ends up on a non-x11 driver returns nullptr. A normal X session still opens.